Counting a strongly periodic word, one whose smallest period is at most half its length, is slow on text that keeps defeating the packed-pair prefilter. Once the prefilter hands over, the word falls to the long-word wide plan and then to Two-Way, neither of which uses the word's periodicity. Such words should instead be counted by the runs of their period, at close to reading speed. The result must stay exact on every instruction-set level, including texts with glitches, runs at the text's ends, and a count that starts partway through.

Today, when the pair prefilter gives up on a word (`parcial.desistiu` is not SIZE_MAX), `par_em` passes the rest of the text to the wide plan if `tem_amplo(plano)`, and after that to Two-Way. That keeps the count linear, but a word like "abbab" repeated thirteen times in text of its own period, with a foreign byte now and then, produces near misses the prefilter pays for and the fallbacks recheck byte by byte. Such a word is the union of overlapping copies of its period. So the occurrences inside a run of the period, meaning a stretch where t[i] == t[i+p], can be read off from the run's length and phase without comparing against the word at all.

My plan is one kernel per level, with escalar, sse2, avx2 and avx512, stored as a fourth pointer in `Nucleos`. `avx512_denso` reuses the avx2 kernel, just as it does for the byte kernel. `PalavraPreparada` keeps a `PlanoPeriodico` and a flag when the period is at most half the length. `par_em` takes the whole `Nucleos` plus a pointer to that plan, and when the plan is present it sends the rest of the text to the periodic kernel and returns, skipping the wide plan and Two-Way. I prefer this to extending the wide plan because the run scan is as fast as reading on any text, so nothing has to take over after it. The kernel receives `proximo` so it counts no match that starts before that point, though the front passes 0 and continues from whatever the pair already found by handing over the text from `desde` and adding the result with `acrescenta`.

This test file has to cover all of it. I'll write a dispatcher, `nucleo_periodico`, that calls each level's kernel directly, and check it against `ocorrencias_ingenuas` and `fim_da_ultima` on the rest of the text from `proximo`. I'll also check it against the portable kernel, on a misaligned copy and, outside Windows, on a copy that ends at a page boundary, because vector loads near the end matter here. Words are made by `palavra_de_periodo`, which repeats a primitive block until `periodo_ingenuo` confirms the smallest period. The periods cover 1, small primes, 20, the 31/32/33 range around a vector width, and 64. The lengths run from exactly 2p up past 5p.

The texts have to reach the boundaries. With k = m − p, a run of length k is the shortest that holds the word, so glitches go at spacings 1, 2, k−1, k, k+1, m−1, m, m+1, 63, 64 and 65, in three phases and with three glitch bytes, one of them a high byte. Other texts place glitches on 16-, 32- and 64-byte edges; alternate gaps of m−1 and m; give every gap exactly m from odd and even starts; and put a lone just-long-enough gap at each of the 64 offsets in a block. There is also random text over the word's letters, planted near misses with the word sometimes intact, and whole texts or runs that touch the first or last byte at lengths around 64 and 128. The `proximo` values are 0, 1, p, m−1 and half the text.

A second test runs through `PalavraPreparada` with the default `folga` and with a `folga` of zero. The zero case forces the hand-over at the first false candidate, so the periodic path counts nearly all of the text after the pair's matches, and `acrescenta` has to combine the two correctly.

Finally, the path-counter checks get a new `Atalho::corrida_do_periodo` entry, with a level predicate `sempre` because every level has the kernel. On long stretches of the period separated by foreign bytes, the stride path must show up. On plain random letters it must not, since no run there is long enough.